The tag code assumes that any 8-bit text with high bytes is code page 932. That is right for Japanese files but wrong for Western European ones. A file whose ID3v1, Latin-1 ID3v2 or similar tags hold Windows-1252 text (accented names, for instance) shows up garbled. When such a track is edited, its texts, and always its ID3v1 tag, are written back as Shift-JIS.

Reading should recognise whether a file's 8-bit texts are code page 932 or Windows-1252 and decode them accordingly. Saving should keep writing each tag in the charset the file already uses, so Western files are no longer corrupted.

Today `TagFile::Read` walks the sources in `d.order` for each field. It keeps the first text found and breaks. If that winning text is 8-bit with high bytes, it sets `v.Cp932`, and every legacy text is decoded with `Cp932ToUtf8`. Writing passes a single `bool cp932` through `SetText` into each format's `WriteText`, and through `Reform` into the ID3v2 `ReformText`. The ID3v1 tag gets the same flag as the others, so non-ASCII text either comes out as code page 932 or (for a Unicode track) goes through whatever ID3v1's writer does with `false`. That probably also lands in code page 932, since 932 is the old default. Nothing in this model can name Windows-1252.

The root cause is that the charset is a boolean. I want the 8-bit charset to be a value of its own, `Legacy`, held in the `Edit` as `Form` (the track's chosen form) and `Eight` (what the file's 8-bit texts were detected as). The `Cp932.h` include gives way to a header that offers `DetectLegacy`, `DecodeLegacy`, `FitsLegacy` and `FitsCp1252`. Detection needs a sample of bytes, so in `Read` I stop breaking at the winner. I collect every high-byte 8-bit text into `all8`, and only the winners into `shown8`. `DetectLegacy` runs on `shown8` when any text is shown, and falls back to `all8` otherwise. The hidden texts then still tell how an ID3v1 tag behind a Unicode ID3v2 tag should be written back. The old rule that such hidden texts do not turn a Unicode file into a legacy one stays true through `LegacyShown`. It is set only when a shown text exists and detection gave one of the two charsets. Winners are then decoded with `DecodeLegacy(t.Raw, v.Eight)` rather than always as 932.

One alternative would be to keep the bool and add a second one for 1252. That makes contradictory states possible and pushes the ambiguity into every writer, so I prefer the enum. Every `WriteText` overload now takes a `Legacy form` instead of `bool cp932`. ASF ignores it just as it ignored the bool. The ID3v2 writer picks Latin-1 for a 1252 track when the text fits below U+0100, and only converts to code page 932 bytes for a 932 track. `ReformText` gets both `edit.Form` and `edit.Eight`. Whoever builds the `Edit` also has to fill in the new fields, and that still needs a look.

ID3v1 needs its own decision because it cannot hold Unicode, so I add `Id3v1Form`. If the track's form is already 932 or 1252, ID3v1 follows it. For a Unicode track, if the file's 8-bit texts were detected as one of the charsets, that one is used when the text fits. Failing that, the other charset is used if the text fits it, and failing both, the file's own charset anyway. When nothing was detected, Windows-1252 is tried first, with code page 932 as before as the last resort. The order is deliberate. The file's existing charset comes first so an edit does not flip an existing ID3v1 tag between charsets. The fallback keeps a Japanese title from being forced into 1252 and lost.

Edge cases include a file whose only high-byte text sits in a hidden ID3v1 tag. It must still read as Unicode (`LegacyShown` false) while its ID3v1 stays in its detected charset. A pure-ASCII file gives empty samples, so the result of `DetectLegacy` on them has to be checked. Text that fits neither charset must still produce something rather than fail.

Tests should pin down several things. A Windows-1252 ID3v1 or ID3v2 Latin-1 file should decode correctly. Editing it should keep 1252 bytes. A Shift-JIS file should still read and write as 932. A Unicode ID3v2 file over a 1252 ID3v1 tag should report `LegacyShown` false and rewrite ID3v1 in 1252. A Unicode track with a fresh ID3v1 tag should get 1252 for Latin text and 932 for Japanese.